Menu navigation, arrow and list taps, and the right soft key are supposed to restart the scrolling ticker text from the right edge. Today they write the value to a separate transition field that the ticker never reads, so long menu text keeps scrolling from wherever it was. Every one of these actions should restart the shared ticker, using a single restart value.

Right now, detectSoftKeys sets scrollStringX to a file-local kTickerAfterSoftKey of 800 when the right soft key is sent. MenuProcessInput, the arrow handler and the tap handler instead set CGame::menuTransition to their own file-local kTransitionStart, also 800. menuTransition is a separate field, so those paths probably never touch the ticker at all. The same number is defined four times under two names, which is how the two targets drifted apart. I'll add one public restart constant on CGame beside kTickerIdle, point every site at scrollStringX with it, and drop menuTransition along with the local constants. I'm choosing that over keeping menuTransition and copying it into the ticker, because a second field that only mirrors scrollStringX invites the same drift again.

The scroll-menu main-menu row should then roll via DrawRowRollString with an explicit clip, so it reads the shared ticker that these actions reset. The tests that checked menuTransition should check scrollStringX instead. A handled key, arrow press or fired tap should leave it at 800, and an unhandled key should leave it at 0, so the fixtures need to reset scrollStringX.